Every save write now rewrites and syncs the whole store file on its own, so a burst of writes costs many durable disk writes. Writes within a frame should reach the disk together at the end of the frame. Grants, unlocks, purchase results, and going to the background or exiting must still be on disk at once, so the player never loses them.

Today this wrapper over the engine's UserDefault relies on every write being flushed at once, and the header comment says so. The engine store is moving to grouped writes: a set changes memory only, and the Director writes the frame's changes durably through flushPending at the end of the frame. The wrapper then needs an explicit way to force a durable write, so I give it flush(), which returns false on failure. In that case the values stay pending and the end-of-frame write tries again. Zy_Utils should call it after every grant, unlock and purchase result. The application should call it before backgrounding or exit. Those call sites probably still need adding.

A test should pin down several things. A value is absent from the file after a set. It is present after one frame, and present at once after flush(). Each grant operation is on disk before it returns.